A CD rip today produces a single format, so anyone who wants FLAC and also MP3 or WAV copies has to read the disc again for each one. A CD job should be able to write several formats from one read of every track, with each format going into its own folder. The folder layout should be configurable and default to one folder named after each format.

Today FormatChoice holds one job's FLAC level, Opus bitrate, replay gain and track number, and the request's kind is its only format. There is nowhere to carry the extra formats a CD job should also write. I add a vector of JobKind, cdAlso, to FormatChoice. When it is empty, the job writes the request's kind alone, so every existing caller keeps its current behaviour. JobRequest also gets a formatFolders string taken from Preferences\MultiFormatFolders, where %F stands for the format's name. Its default is the constant "%F/", which EncoderApp probably shares so the preference and the request agree when nothing is set.

The wizard fills cdAlso only when the source is the CD and the target is FLAC or Opus. With files as the source, or an MP3 target, it stays empty even if boxes are ticked. The saved "CdAlso" profile string may hold duplicates or unknown names, so reading it has to drop them. Tests should pin down the order of the kinds handed to the job, the summary text, the default folder pattern, and that a failing MP3 encoder fails only its own files.